Drawing a long curve today means one MovePenTo and then a DrawPenTo for every further point, and each call stores a full item record. Curves with millions of samples therefore cost far more memory and time than the data itself. I want a way to hand the chart a whole curve at once, as X and Y arrays or as evenly spaced samples with X0 and DX, through DrawSeries. It should store the points compactly and draw exactly what the equivalent pen calls would draw, pixel for pixel. It also has to fit everything that already works on items: counting, sharing, copying, clearing and the before-render hook.

Today every pen call goes through AppendItem, which fills a whole TqxChartItem from the current attributes and the kind's own fields. A curve of N points becomes N records. Each one repeats the colour, pen style, width, layer and class of all the others and adds a single coordinate pair. That per-point record is the cost. Even packing the records tighter would still leave one record per point. A convenience loop over DrawPenTo would hide the calls but keep the records, so it is not a real fix.

I'll add one item kind, ikSeries, whose record carries the attributes once. The points live in an immutable TqxSeriesPoints block that the item container keeps beside its records. The block costs 16 bytes a point, or 8 bytes for evenly spaced samples, where X(i) is X0 + i·DX with each step rounded to double and X(0) = X0 exactly. Because the block never changes, Snapshot can share it through a shared_ptr, and that is how UseDataOf groups see the same data. Assign must deep-copy it so the copy is independent, and ClearItems must drop it.

In this header I declare both DrawSeries overloads and a private AppendSeries that takes the built block. I also pull the attribute-filling part of AppendItem out into SetCommonFields. That way a series record gets DataTag, the colours, PenStyle, LineWidth, class and layer exactly as a line-to would, and the two paths cannot drift apart. The record also describes the series: X and Y hold the first point, X2 and Y2 the last, IntParam1 the count, and IntParam2 is 1 for evenly spaced samples. The renderer looks the block up by index each time it draws, because OnBeforeRenderChartItem may change the kind or refill the container. If the handler leaves ikSeries, the series draws with the copy's attributes and CoordMode for every point. Any other kind draws the record as that kind.

The bad inputs need deciding in the header comment. Empty spans add nothing. A single point only moves the pen and ends the polyline under way, as a lone MovePenTo does. A NaN or infinite coordinate is a gap. X and Y of different lengths raise EKVBPlotixError with "Series X and Y differ in length" rather than quietly pairing them up to the shorter one. A DX of 0 stacks every sample at X0. A non-finite DX turns every sample after the first into a gap, and a non-finite X0 turns every sample into one. A series longer than TqxSeriesPoints::MaxCount, or a failed allocation, raises EOutOfMemory, adds nothing and leaves the chart as it was. After a series the pen must sit where the last line-to would leave it, so a later DrawPenTo continues the curve. In AnnotationMode the item goes to the annotation container, as the double pen calls do.

The tests should compare rendered pixels between DrawSeries and the equivalent MovePenTo/DrawPenTo sequence. They should cover runs longer than 200 points, gaps, monochrome, hidden layers and classes, and both the pairs and the evenly spaced forms. Beyond pixels, they should pin down:
- ItemCount counting a series as one item;
- an Assign copy surviving changes to its source;
- ClearItems releasing the block;
- the length-mismatch error adding nothing;
- a line-to added after the series continuing from its last point;
- the hook firing once per series.